Each object grammar (pool, virtual server, snat pool, partition) spells out its own header parsing: keyword, gap, name and opening brace. The copies differ in small, undocumented ways, such as whether the name may touch the keyword or its brace, or whether a truncated header counts as incomplete. The header should be read one shared way, with each kind's differences stated plainly, so the kinds stay consistent and a new kind is easy to add.

Today parse_pool_with calls keyword_words on the "ltm pool" keyword, then run_outside over kWhiteSpace after opt_ws, then literal "{" after opt_ws_to_brace. Because the gap after the keyword is optional, "ltm poolp {" reads as a pool named "p". The virtual server requires a gap. The snat pool passes streaming and uses streaming_literal. The partition stops its name at kNameStop, so the name may touch the brace. I want one object_header function, parameterised by the record type and a HeaderRule, that returns the name and the rest of the text after the brace. The pool uses gap_required = false, which keeps its current behaviour, and a comment records why. The variations could be left as separate helper calls, but that would keep the drift hidden. Writing each difference as a named field makes it explicit.

object_header has to get the keyword from somewhere. The old table that paired each kind with its parser pointer depends on these grammars, and these grammars now depend on a header helper that needs the keyword. So I split the old table: keyword rows stay in kObjectKindRows, and the parser table moves to grammars.hpp. That means including grammars.hpp here, and LtmKind switches to object_kind. Tests should pin that "ltm poolp {" still gives a pool named "p", and that the pool's header error cases are unchanged: a missing name, and a missing brace.